The desktop icon is a single 48-pixel PNG named quarvel.png, and the window icon comes from the Windows .ico. Desktop themes, launchers and Wayland compositors look for icons named after the application ID, in the hicolor sizes and as scalable SVG. Quarvel should ship those icons so it shows sharply everywhere.

Today the picture generator writes the desktop icon as one PNG from programIconLarge(48). The program loads quarvel.ico for its window icon, so on Linux desktops it gets a 24-pixel Windows bitmap on magenta. I'll have the generator emit one PNG per hicolor size, named after QUARVEL_APP_ID, plus an SVG in scalable/apps. Because paintPageAndLens is vector painting, I can point a QPainter at a QSvgGenerator writing into a QBuffer. That keeps one drawing, not a hand-made SVG that could drift from the raster art. The viewBox and size are the design Grid, with resolution 96, so one grid unit maps to one pixel.

The window icon should then come from the bundled PNGs. setDesktopFileName ties the window to its menu entry. Tests should check each size's PNG: dimensions, alpha, a transparent corner and an opaque middle. They should also render the SVG at that size and check that its mean difference from the PNG stays small.